The "Lean Indicator" choice on the Bike Setup page has no effect: the lean ring is drawn on the HUD whether the player turns it on or off. "Reversed Steering" and "Sticky Sit/Dab" have a related problem. They only take effect once their lines are changed on the Bike Setup page, so values read from the settings file at start-up do nothing until that page is visited. All three riding choices should act as soon as they are set, from the menu or from the file. The rider screenshot tests should confirm that the lean ring appears with the choice on and disappears with it off.

Today `draw_hud` calls `lean_ring_draw` unconditionally, so the player's `lean_indicator` choice is stored but never read. Steering and dab are handled differently. The input code reads the separate live switches `reversed_steering` and `sticky_dab`. Only `bike_setup_key` copies `player_setup` into them, after a riding line changes. A value loaded through `config_apply_pair` at start-up therefore updates `player_setup` but leaves the live switches as they were.

I could add the same copy to the settings loader, but that keeps two sources of truth and every new path would have to remember the copy. I would rather the input code, the HUD and the "Dabbing!" status line all read `player_setup` directly. I'll drop the two globals and the copy in `bike_setup_key`, and gate `lean_ring_draw` on `player_setup.lean_indicator`. Everything that assigned the old globals then has to change. That covers the rider input tests, the menu key test, which now checks `player_setup.reverse_steering`, and, in this screenshot file, the dabbing status comparison, which toggles `player_setup.sticky_dab` together with `dab_toggle`. This file also needs the `physics/setup.h` include.

For the lean indicator I'll add a block to the rider-view sequence. It rolls the bike 0.8 rad about the forward axis, which is 46 degrees and past the 36 at which the band turns red. It takes one throwaway frame so the ground's detail settles under the rolled view, then a frame with the choice on and one with it off. Afterwards it restores `lean_indicator` to 1 and rolls back by -0.8, so later shots such as the wheelie are unaffected. A pixel counts as changed when any channel differs by 8 or more; the brace-list `std::max` needs `<algorithm>`.

From the ring's geometry (0.47 to 0.93 of the half-height, alpha near an eighth at mid-ring), its outer half should move roughly 8800 pixels at 640 x 480 over ground that is neither red nor black. A lower bound of one percent of the frame is therefore safe and still catches a missing ring. The ring sits round the bottom middle, so no changed pixel may fall above the middle row. That check guards against settling noise being mistaken for the band. The on frame is saved for inspection. Separately, a table-driven rider test should show that "reverse_steering" and "sticky_dab" applied from settings pairs change steer and the dab left after a release. It should start and end with `setup_defaults`.